A new translatable string, ID 137, is being added to the application. The shipped-languages test only checks that a fixed set of string IDs exists and decodes cleanly in every language. Extend that coverage so a missing or garbled translation of string 137 is caught.

The parameterised test AreCompleteAndDecodeCleanly switches to each shipped language and asserts that the current language matches the parameter. It then walks fixed arrays of dialog IDs and string IDs, using a `clean` lambda that rejects empty text and text containing the Unicode replacement character. String 137 is not in `stringIds`, so if a language file lacks it or has it in the wrong encoding, the test still passes. I am adding entry 137, which probably exists in each language's resources as part of the same work. That resource content still needs checking per language, because the test will fail for any language without it.

I am appending 137 to the existing array rather than writing a separate check, so it gets the same per-language completeness and decoding assertions as the other IDs. The array goes from two rows of ten to a row of eleven and a row of ten to keep the formatting balanced. The order of the existing IDs does not change.